The programmer treats every mid-range chip family the same way, but the older families behave differently. On some, a programming cycle erases first. Some need a load of 0x3FFF or a separate start command to run a chip erase. Some lose data EEPROM in a chip erase. Some cannot row-erase user IDs alone. Some read unimplemented configuration bits as 0. As things stand, updates, erases and verifies on these parts either fail or leave wrong contents. Each family's own behaviour should be handled correctly.

The ChipFamily record today describes a family by its command codes: the begin and end programming commands, an optional row erase, and the bulk erase commands for program and data memory. Everything else is assumed to be the same for all families. A chip erase is a single command. A row has to be erased before it is programmed. Configuration words are compared on all 14 bits, or on config1_compare_mask for word 0. A Row Erase in configuration space is assumed to take only the user IDs. None of that holds for the older families, so the record needs to carry the differences as data rather than have the callers guess them from chip IDs.

I'll add fields to the family record. end_row_erase is for externally timed erases. erase_after_load and erase_start cover the extra steps around the erase command. erase_takes_data, program_erases, row_erase_user_ids, config_keeps_latches and config_reads_implemented each describe one of the other behaviours. I'll also declare part_erases_only_in_bulk(const Part&) next to the connected-chip query, so that code working from a part description can ask the same question.

The callers follow from these fields. write_rows programs a row whole when program_erases is set. update_target falls back to a full upload when user IDs differ and the row erase cannot be limited to them. preserve reads data EEPROM back before a chip erase that clears it. Configuration comparisons move to a per-word config_compare_mask that also applies the part's config_masks. Tests should cover three things: a masked config comparison that ignores unimplemented bits, EEPROM bytes that survive a full upload, and a user ID change that forces a chip erase on families without a user-ID-only row erase.